The gallery window's tests repeat their setup and split one behaviour into several small cases. Each case pumps the headless screen itself before doing anything, and each works out the wheel step and the bar's x position locally. A stale include of the element host header is also left behind. The wanted outcome is fewer, fuller scenarios: one that covers the wheel over blank space, the wheel over the bar while a control holds focus, both ends of the board, and paging by the track. The coverage must stay the same and the file should be easier to read and maintain.

Right now the gallery test file has three cases about scrolling. TheWheelScrollsTheBoardWithinItsEnds checks one notch and both ends. TheWheelScrollsOverTheBarAndOverBlankSpaceWhateverHasTheFocus focuses the first enabled drop list on the board, turns the wheel over blank space, then turns it over the bar. ThePressedTrackPagesTheBoard clicks the track above the down arrow and expects a page. The viewport test is separate. Every one of these cases starts with screen.PumpUntilIdle(). The step size and the bar's x are recomputed as locals in several places. The wheel over the bar is driven by hand with MouseMove, MouseWheel and PumpUntilIdle, not through the Wheel helper. The include of host/CElementHost.h looks unused here, since the checks go through GalleryWindow's own accessors. Before I drop it I still need to build and confirm nothing in the file depends on it.

The scrolling cases really tell one story: the board scrolls by wheel and by track, and it stays within its ends. Splitting it into three makes each case build the same window and settle it again, and the pieces don't build on each other. I want one scenario that walks the whole path. That fits how the other test files around it are being merged, such as the drop list and date picker suites.

First I move the pump into the fixture's constructor. That way every case starts with a settled screen, and no case can forget to pump. The destructor already resets the global env, so setup and teardown then sit together. I lift the two constants into the anonymous namespace next to the screen sizes. kBarX is the screen width minus half the bar's width. kWheelStep is GalleryWindow::kWheelRows times kRowPixels. I also give Wheel an optional x that defaults to the blank right margin (kBoardWidth - 4), so the turn over the bar uses the same helper. I could have added a second helper just for the bar, but one parameter with a default keeps the code shorter and keeps the meaning clear.

In the merged case the order matters, because the offset now carries over from step to step. After one notch it is kWheelStep, and the bar's first row must equal kWheelStep / kRowPixels. I then focus the drop list and turn once over blank space and once over the bar, so the offset must reach 3 * kWheelStep. That is three steps, not the two of the old separate test, because the offset is no longer reset between cases. Then -1000 notches must clamp the offset to BoardHeight() - kScreenHeight, with the board's bottom at the screen's foot. Then +1000 must bring it back to 0 with top 0. Only from offset 0 does the track click check still hold: one page of whole rows, clipped to the maximum.

There is an edge case with the focused drop list. Between the focus moves and the final track click, I must not click or wheel over that list. Otherwise the list would take the input and the test would stop checking what the board does. The Wheel helper's default margin and kBarX both stay clear of controls. The viewport test just loses its own pump and relies on the constructor.

In the end the test should pin down five things: the exact step per notch, the bar following the board, the wheel still scrolling the board while a wheel-taking control has focus (over both blank space and the bar), clamping at both ends, and the page size on a track press. The viewport case should behave as before.